When no board is on screen (for example, after the shown board is deleted and a folder is selected), commands that only make sense for a board stay enabled. Examples are the info/background view and the Board menu's Background submenu. They should be off in the menus, on the toolbar and by their keys, just like the other board commands.

Today `validate` in the main window controller enables `showInfoView` whenever `m_infoPanelFactory` exists, whether or not a board is shown. The toolbar's background button therefore stays live with nothing to change. It probably follows `showInfoView`, and the test checks it alongside the menu. Neighbouring actions such as `showTagsView` and `showBackgroundPicker` already require `hasBoard`, so I'll add the same condition here. The Background submenu in `buildMenus` is never validated at all, so it is always enabled. Rather than invent a separate validation key, I'll connect its `menuAction()` to `A::showInfoView` through `m_router->connectAction`. Its enabled state then tracks the toolbar button. A submenu's item only opens the submenu and is never triggered, so routing it adds no unwanted handler call.

Other board commands change alongside this. The split view controller gates print setup on a board and duplicate on a duplicatable row. A test should cover three states with the validation run each time. With a board shown, everything is enabled. With only a folder selected, the background menu, the toolbar button and print setup are off while duplicate stays on. With nothing selected, all four are off. It should also check that Ctrl+P and Ctrl+D then do nothing.